The test sources are out of line with the project's formatting. The "support/known_offsets.h" include sits at the top, above the prx headers, instead of in sorted order with the other support header. A few assertion lines run past the column limit. I want them formatted consistently so the formatter check passes and later diffs stay clean.

Right now this test file includes "support/known_offsets.h" first, ahead of "prx/menu.h" and the rest. That breaks the alphabetical include order the formatter expects. The header probably got prepended when the known-offset helpers were introduced. A sibling test even includes it twice at the top, which is plainly a mechanical insertion. The fix is to move the include down so it follows "support/fixtures.h". I also need to wrap the long EXPECT_EQ in the VshNetworkIcon test, which checks the NetworkIconYUnfocused offset against c.network, so the c.network argument sits on a continuation line. I'd rather do this by running the formatter than by hand-tuning spacing, so the result matches its output exactly.

The same cleanup belongs in the other test files that picked up the include the same way. That includes removing the duplicated include in one of them. The long condition in applyFollowing gets wrapped too. None of this touches behaviour. Assertions, offsets and values stay identical, so no new test is needed. The existing suite should just build and pass unchanged.